The calendar panel has no real keyboard support. Arrow keys should move among the days, cross into the neighbouring month, Home should return to today, and Enter should open the day's memo editor. Screen readers and keyboard-only users need this. While a day has the keyboard's focus, its memo shows in a small tip over the ticker. That tip must not stay on screen after the editor opens or after the panel hides.

I am building keyboard navigation for the panel. It includes a tip window, kept in m_keyTip, that shows the focused day's memo over the ticker, with ShowKeyTip and HideKeyTip to manage it. The tip is a separate window owned by the panel, so nothing hides it on its own. It would linger over the memo editor that OnDayClick opens, and it would be left behind when OnShowWindowRequest hides the panel. So OnDayClick calls HideKeyTip before it invalidates and opens the editor. OnShowWindowRequest calls it whenever wp is zero, which covers the hide request and the kHideAfterFirstShow case alike. I put the call in these two entry points and not at every ShowWindow(SW_HIDE), because the hide request and the day command are where the panel's state actually changes. OnCancel also hides the panel, and it probably needs the same treatment; I still need to look at that.

I am adding a test that drives real key input through SendInput. It checks that Home focuses today's cell, that pressing Left past day one shows the previous month with its last day focused, and that Enter opens an editor for the focused date. A check that the tip is gone once the editor opens or the panel hides would be a good addition.